Each fuzz target carries its own copy of an abort-on-failure check and of the code that turns raw fuzzer bytes into a program text. The copies can drift apart. The targets should share one definition of both, so every target reads input the same way.

Today each fuzz target, including this reader target and the planner target, defines a local `require` that calls `std::abort` when its condition fails. Each also wraps the input in a `QByteArray`, calls `ProgramText::fromBytes` with the name "fuzz.nc", and returns 0 when that call yields something truthy, which is probably an error for bytes that don't decode. The two copies match now, but nothing keeps them matched. The fix is a small shared header, `FuzzProgram.h`, with `ovra::fuzz::require` and `ovra::fuzz::programFrom`. I bring `require` in with a using-declaration so the existing calls stay as they are.

The early return has to flip. `programFrom` reports success, so I return 0 on its negation. I need to check that it keeps the "fuzz.nc" name, builds the byte array from `size` exactly, and rejects the same inputs as before. Otherwise the reader's checks, like error positions pointing inside the line, would run on different programs. The `<cstdint>` and `<cstdlib>` includes can go from the targets only if the header supplies `std::uint8_t`, `std::size_t` and `std::abort`. Every other target that defines its own copies probably needs the same edit. A quick run of each target on a few seeds would confirm that inputs that fail to decode still return early and that valid ones still reach the reader and planner.